In the private section of the serial packet queue class, the comment describing findSelected sits above append instead, so append appears to carry two stacked comments. The comment belongs to findSelected, and publishPutCount has no comment at all. Readers get misled about what each member does. Each declaration should carry its own accurate comment.

Right now the block reads as one run of comments over append. First comes the findSelected text: queue index of the first element the filter selects, looking only after lastExamined, or the queue's size when none is selected. Then comes append's own text about queuing copies of checked packets under the lock and waking the waiters once. After that, publishPutCount and findSelected sit bare. Someone scanning append will think it returns an index, and someone looking at findSelected finds nothing. The fix is to move the findSelected comment so it sits directly above findSelected. I am not rewriting it, because its content already fits the signature, including the lastExamined reference parameter and the size sentinel.

publishPutCount also needs a short comment. It makes the count of a finished put visible to readers who read it without the lock. I word it only from what the name and its role suggest. Its exact memory-ordering details still need a look in the implementation. Nothing here changes behaviour, so there is nothing for a test to pin down.